The test matrix over the preprocessor-style options never runs a case that writes for llvm-rc, so that output mode is unchecked. Those combinations (dependency files, include folders, -D and -U) should be covered too, so regressions in llvm-rc writing get caught.

Bits 4-5 of the case number choose an entry from kOptionSets. There are four entries: no options, --preprocess, a first set of -D and -U ("-D", "FOO", "-U_WIN32"), and a second set with function-like macros that ends in "--". None of these passes --llvm-rc, so every combination the matrix builds writes for one target only. The llvm-rc path is never checked together with a dependency file, a -I folder or the -D VALUE text.

Adding another option set would widen the bit field and change the meaning of every case number, so I add --llvm-rc to the front of the first -D/-U set instead. That leaves the case count and bit layout as they are. The header comment for bits 4-5 needs updating to say that the first set writes for llvm-rc. Expected outputs for cases that use this set will probably change. Whatever checks results per case still needs a look to confirm it expects llvm-rc output for this set, and that --llvm-rc placed before -D is accepted.